The Tools menu item "Backup Database" is shown disabled and does nothing, and there is no way to restore a database from a backup. Users need working backup and restore entries under Tools so they can protect their parish data and recover it.

Right now the menu table builds the "Tools|Backup Database" entry as disabled. A lambda sets its window to "FBackupDB" and puts a separator before it, so the window name is already there but the entry can't be opened. The window registry in createAll only adds forms such as FGereja, FTemaTahunan, FFotoDefault, FImportData and FManualUpdate. Nothing registers a backup or restore form, so there is nothing for the menu to open. I'll include gui/shell/FBackupDB.h and register both FBackupDB and FRestoreDB there, between FFotoDefault and FImportData. That header probably also declares FRestoreDB, but I still need to check. Then I'll replace the lambda with separated(open(...)), and add a plain open entry for "Tools|Restore Database" right after it.

Using the same open/separated helpers as the other entries avoids a hand-built special case. The separator still comes before Backup and not between Backup and Restore, so the two stay grouped. The menu-structure test's expected list has to change too. "Backup Database (off)" becomes "Backup Database", followed by "Restore Database" and then "---". That test should pin down the new order and show that both entries are enabled.